Small ASCII helpers are copied again and again across the codebase. The URL code has its own alphanumeric test, digit-run check, hex-digit decoder and lower-casing. Similar copies live in the proxy, JSON and env-file code, and the percent-encoding step is written twice inside the URL file. The copies differ in small ways, such as whether an empty string counts as "all digits", which makes them easy to get subtly wrong. I want the URL code to use the project's single shared set of ASCII helpers. Its parsing, escaping and request-target output must stay exactly as they are today.

Today the URL file carries four private helpers in its anonymous namespace. IsAlnum, IsDigits, HexValue and Lower each repeat logic that now exists once in the shared ASCII helper header. There is also a "%XX" upper-hex emitter that appears twice: once in Escape, with a function-local kUpperHex table, and again in Url::RequestUri, with a second table named kHex that frames blank and control bytes. The scheme scanner in ParseBeforeFragment also hand-rolls its letter and digit range checks.

The plan is to include the shared header and delete the local IsAlnum, IsDigits, HexValue and Lower. Call sites in ShouldEscape, IsValidUserinfo, Unescape and the scheme loop then go through ascii::. For the duplicated encoder I'd rather not push it into the shared header. It is URL-specific, so a small file-local AppendPercentEncoded used by both Escape and RequestUri keeps one table and one definition of the upper-case form. I could have left RequestUri with its own copy because it is framing rather than escaping. But the output is byte-for-byte the same operation, and two tables invite drift.

The edge case that needs care is IsValidOptionalPort. The local IsDigits returns true for an empty string, so ":" with no port digits is currently accepted. The proxy code's AllDigits required a non-empty string and is being replaced by ascii::IsDigits with no extra guard. So the shared version probably rejects empty input. Swapping it in blindly would start rejecting a bare trailing colon after the host. I'll keep today's behaviour explicitly by accepting when colon_port.size() is 1, and calling ascii::IsDigits only on a non-empty remainder.

Unescape depends on the exact contract of the hex decoder. It treats a negative return as "not a hex digit". It compares the first nibble against 8 for the host-mode rule. It combines both nibbles as value*16 + value. So ascii::HexValue has to return -1, or at least something negative, for non-hex input and 0–15 for both cases of a–f. That is what the JSON reader's \u parsing also relies on. I'll confirm the header matches rather than assume it.

In the scheme loop the byte was cast to unsigned char for the manual range tests. With ascii::IsAlpha and ascii::IsDigit taking a plain char, I can read u[i] directly. The comparisons against '+', '-', '.' and ':' are unaffected. Scheme lowering moves to ascii::Lower, which should be ASCII-only like the old Lower so that non-ASCII bytes pass through untouched. The other removed copies in the JSON reader, the proxy environment parsing, the client's operation name and the dotenv parser move over to the same header. That header's build target needs to be a dependency of each of them; that still needs a look in the build files.

Tests should pin down a few things. A URL whose authority ends in a bare ":" parses as before, while non-digit ports are still rejected. Escape emits upper-case hex such as "%2F" and "%20". Unescape accepts both "%2f" and "%2F", rejects "%G0" and truncated escapes, and still enforces the host-mode rule on low first nibbles apart from "%25". Mixed-case schemes come out lower-cased, and a leading digit or "+" still means no scheme. RequestUri encodes a space, a control byte and 0x7f as "%20", "%XX" and "%7F" while leaving every other byte alone.